DlgDate exposes its state as public data members: TotalSeconds, IsOk, ClipBoardTime, Hour and so on. Any caller can write them directly and skip whatever the dialog should do when its date changes. The state should sit behind accessors and a setter, so the dialog controls its own consistency. The tests that use it need to follow.

Today the tests reach into DlgDate and assign TotalSeconds directly, then read IsOk as a plain bool. Other fields are open to callers the same way. That gives the dialog no hook to react when the starting date is set. The wider refactor moves DlgDate's internals into a private class, and with that the fields stop being reachable at all. Date itself is changing in the same spirit: the clock hook moves to DateHooks in Date_p.h, and the calendar's MyDate becomes an accessor. I could keep the members public and just document them, but then nothing enforces the invariants, so I turn them into calls instead.

In this test I replace the assignment with SetTotalSeconds(...) and the read with IsOk(). The test's behaviour stays the same. The dialog is still seeded with 14 February 2026 at 10:00 and still reports not-OK after Cancel. The French captions it collects stay the same too. Any other tests that set TotalSeconds or read IsOk on the dialog need the same update.